The held-mails window has three keyboard and language faults. Pressing Return in the new-time field should apply the typed time and keep the window open. Pressing Return in the mail list should simply close the window, because Close is the default button, and it must never send or change a mail. A screen reader moving through the list announces only the subject, not the recipients or state. In Hebrew, a Latin subject such as "Lunch?" is drawn end first, as "?Lunch". Each of these should behave as it does in English, so that keyboard and screen-reader users are not surprised and no mail goes out by accident.

The window already has a time field, dtNewTime, and a list, tvMails, that shows the rows of clsWaitingRows. It also has a row of GraphicButtons: Send Now, Hold, +5, +60, Edit, Delete, Change Time and Close. A Return key press goes wherever the dialog's default-button logic sends it. From the field that should mean "use this time", while from the list it should mean the default, which I want to be Close. The risk is a Return that lands on an action that sends or reschedules a mail. I still need to check which button is the default today and what the field does with Return. The baloon view is moving its first focus to Hold for the same reason: a stray Return must not send.

For the field, Return after editing should act like Change Time. The chosen mail's sendTime should move to the new value, its scheduled flag should be set, and the window should stay visible. Return on the list should close the window and leave the mail untouched: still Counting, with the time that was just set. The test for this types a time two hours past the release time, presses Return in the field, and checks sendTime, scheduled and that f.window is still there. It then focuses the list, presses Return, waits for the window to go, and checks the state and time again. This catches both a field that ignores Return and a list Return that sends.

For accessibility, the list's name already comes from frmWaitingLblList. A single cell, though, only speaks its own text. I want the subject cell to keep the subject as its Name and to carry the other columns in its Description, each after its header. The format is the WaitColRecipients word, a colon and the recipients, then a semicolon, then the WaitColState word, a colon and the state text. The test reaches the cell through the table interface's cellAt(0, ColSubject) and does this in every language inside the existing languages loop. That way the headings are checked as translated words and not as fixed English.

The Hebrew drawing fault is probably a base-direction problem. Under RightToLeft the cell's text takes an RTL paragraph direction, so the trailing neutral "?" moves to the left. The text should be laid out by its own content, not by the widget's direction, while the column still aligns from the right. The accounts list shows the same symptom with a name like "Lunch?", so the fix probably belongs where both views draw their text, and that still needs a look.

Testing rendering is awkward. I grab each subject cell's viewport image, crop it to the box around pixels with lightness under 128, and compare English against Hebrew. I use two subjects, "Lunch?" and "?Lunch", so there is a control. The two English images must differ in more than a tenth of their pixels, or the check proves nothing. Each Hebrew image must match its English one in size to within a pixel. It must also have fewer than five percent of pixels whose lightness changes by more than 128, which allows for sub-pixel placement.

There are edge cases. A newer third mail, "chosen", takes row 0 and the highlight, so the measured rows are 1 and 2 and are drawn in plain colours. I first assert that the cells read "?Lunch" and "Lunch?" in that order. The language switch goes through UpdateDefaultLang(2), LoadLanguage and a LanguageChange event, and the test checks that the list is now RightToLeft. At the end it restores language 1 so later tests start in English.